The project's own headers are included after the Qt and standard-library headers in this test file and in several sources. That ordering lets a project header silently depend on something an earlier system include happened to provide. The project headers should come first, in one consistent convention across files.

Right now this test file lists the Qt headers (QAction, QApplication, QImage and so on), then the standard ones (functional, memory, utility), and only after those the project headers from bridge, platform, processor/windows, support and widgets. If one of those project headers forgets an include it needs, the Qt or std headers above it cover for the gap and nothing fails to build. Putting the project group first, ahead of the Qt and std groups, makes each header more likely to show its own missing includes. It also matches the order I am giving the processor window, adjust dialog, resize dialog and options dialog sources: their own header first where there is one, then the project headers, then Qt, then std.

The change is only a reorder. I keep the project headers in their current alphabetical order and add no new includes, so nothing new enters scope. No test checks include order. The check is that the build still compiles. If a build break appears after the reorder, it points to a header with a missing include, and I fix that in the header itself, not by moving the include back.